When a second copy of the app is started while one is already running, or when the tray icon is clicked, the running instance is asked to raise its window. Many window managers refuse the raise because of focus-stealing prevention. They then only flash the taskbar entry, because the request does not carry the user action behind it. The raise should carry the startup-notification id or Wayland activation token of the later start, or the time of the tray click, so the window comes to the front as the user expects. This should work on both X11 and Wayland.

Today the running instance raises its window with nothing that ties the raise to a user event. A later start hands over only its cwd and argv. Its DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are never passed on, and GTK consumes those variables from our own environment when the backend starts. The tray Activate call also brings no event time. So the window manager sees an unprompted raise and blocks it. I want a small activation value holding the startup id, the Wayland token and an X server time. I will set it on the main thread around the handling of a request, and the window code will read it when it presents. I prefer a scoped current value to adding parameters to every callback. A scope that restores the previous value also copes with nesting.

In this header I declare the Activation struct and an RAII ActivationScope that saves and restores the previous value. I also declare remember_launch_activation and launch_activation, which capture the env before GTK eats it, and current_activation. Three helpers go with them: activation_token picks the startup id on X11 and the token on Wayland, startup_id_time parses the "_TIME" suffix, and usable_token accepts 1 to 255 printable ASCII characters with no "|". The bar matters because the wire record separates the two texts with "|".

Other places need to change too. The single-instance code appends a 0x607-tagged record behind the hand-over's NUL, so old receivers simply ignore it. The receiver must wait when only part of a record has arrived, and must handle a bare hand-over at once. The SNI tray takes ProvideXdgActivationToken. Tests should cover startup id only, token only, both, neither, values rejected by usable_token, a record split across sends, and a foreign tag behind the hand-over.